The unit wizard accepts an entry whose validity period ends later than the open-ended date the register treats as "no end". Such a date cannot be represented properly and confuses later processing of the unit. The wizard should refuse it on the unit page and explain which date is the latest allowed.

Right now UnitWizard::ValidateUnitPage reads DKON into `to` and DPOCZ-style start into `from`. It rejects invalid dates and an end that is not after the start, showing kDatesWrong. After that it goes straight on to the REGON checks. Nothing bounds `to` from above, so a user can type an end date beyond OpenEndDate(), the sentinel the code uses for an open period. Any end date after that sentinel is meaningless.

I'll add a second check right after the ordering test: if `to > OpenEndDate()`, show a new message with the limit formatted as an ISO date, using its own help id "unitWizard.dateRange", and return false. A separate message is clearer than reusing kDatesWrong, because the user needs to see the actual cap. Equality with the sentinel must stay allowed, since that is how an open-ended entry is expressed. A test should check that the sentinel date passes and that one day later is rejected with this message.